Reading a script file holds its text in memory several times over. The whole file is first read into a buffer, then the compound reader copies the text stream out of it, and the decoder copies it again, complementing it for the newer format. Writing runs through a similar temporary before the stream is stored. Textconv then builds yet another string holding the text plus the summary. For large scripts this multiplies peak memory for no reason. I want each read and conversion to keep as few full copies of the text as it can, while producing the same output.

Right now `DecodeScriptImage` takes the image by const reference. It copies the text stream into `out->text`, and for version 0x200 it goes through `Complement`, which builds a new string and returns it. So the decoder makes a full copy even though the caller throws the image away straight after. I plan to make the decoder take `CompoundImage*` and move the stream's data into `out->text`. After the move I clear the source stream so its state is defined, then complement in place. This needs a non-const `Find` on `CompoundImage`, which I can build over the const one with a `const_cast`. The header comment should say that the text stream's data is taken out of the image.

On the encode side, `Complement(text)` already builds a fresh string, so the saving there is small. Even so, one in-place routine for both paths is simpler: push the plain copy into `image->streams`, then complement `back().data` when the format is not old. Every caller of `DecodeScriptImage`, the tests included, has to pass a pointer now. Any caller that reads the text stream from the image after decoding would now find it empty, and that probably needs a look across the project.

Outside the decoder, the POSIX reader can map regular files instead of reading them into a string. It still needs a fallback for pipes and devices, while an empty file maps to no bytes and a directory gives the unrecognized message. Textconv can write the text and the summary separately so it doesn't append onto a copy. It must still add a newline only when the text is non-empty and doesn't end in one.

The round-trip tests should still confirm that text and version survive in both formats. The refusal cases should still leave `content.text` empty.